When another program holds the SQLite database file past the busy wait, users get the full SQL-error dialog. That dialog treats the busy file like a storage failure, even though nothing went wrong with the data. The document on screen is fine, and the same step works once the file is free. Users should see a plain warning that says so, like the one shown for a lost server connection.

Right now show_error_dialog has one special case. When the database has lost its link to the server, it shows connection_lost_message as a plain warning through show_message and returns. That warning offers no way to end the program or throw away what is on screen. Every other failure, a busy SQLite file included, goes on to the real error dialog. I want a busy file handled the same gentle way. So I'll add a database_busy_message constant next to connection_lost_message in the header, in the same tone, and note it in the show_error_dialog comment.

To detect a busy file I'll use a new is_database_busy in the db layer, placed beside is_deadlock_victim. It checks the database's last_error() for SQLITE_BUSY or "database is locked", so the matching stays in one place instead of in the UI. The busy check must come after the connection-lost check and before hold_message, so a busy failure is never queued as a dialog. With no database pointer, the behaviour stays as it is. Tests should show that a locked-file diagnostic gives the busy warning, and that unrelated errors still open the full dialog.